The OpenCL log tests need a lot of setup just to read what OpenCLUtil writes to the "Graphics" logger. Each test writes a log config JSON into a temporary folder, starts up and tears down a whole log system, and then reads a file back from disk. Other test suites want to check log output in the same way. I want one shared, simple way for a test to capture a named logger's text, so these tests get shorter and focus on what OpenCLUtil logs.

Right now the OpenCLLog fixture does all of this by hand. It holds a LogStartupScope and a TestFolder, and in SetUp it writes LogConfig.json mapping "Graphics" to graphics.log. Then it creates a VeltaneLogSystem on the heap, initializes it, and asserts that the logger exists. In TearDown it destroys the OpenCLUtil singleton and deletes the system. Log() reads graphics.log back from the folder. The script host tests will need the same thing for "VeltaneJsInterface". I would rather put it behind a test helper, LogCapture, constructed with the logger name and offering Text(), than copy the config-file dance into each suite.

With that helper, the fixture keeps a single LogCapture member for "Graphics", and Log() just returns its text. TearDown still has to destroy the OpenCLUtil singleton so each test starts fresh. Member order does not matter here: the fixture has a single member, and the capture lives for the whole test and drops the logger only after TearDown. The existing test bodies should keep passing unchanged. That is the check that the captured text matches what the file used to hold, including the device line and the platform strings.